The rotation routines and their tests are wrapped and laid out unevenly. Some long expressions are broken at a narrow width, and several one-line struct definitions in the tests are crammed onto a single line. Reformat the code to a consistent, wider line-length style so that it reads uniformly and diffs stay clean. Behaviour must not change.

In rotest, the determinant expression is split over three lines aligned under the opening parenthesis. In rotsho, the write_fmt argument list wraps onto extra lines even though a wider limit would fit it on one. Neither layout follows the width that the rest of the project now seems to use. The same inconsistency shows up elsewhere: in vshow's header write_free, and in the test files, where Row structs sit on one line and the table initializers wrap unevenly. I want one consistent formatting pass with a wider column limit instead of hand-fixing single spots. A formatter run across the files settles the style in one go and keeps later diffs from flip-flopping.

The determinant must keep its exact grouping and term order, because floating-point results depend on the order of evaluation. Only whitespace and line breaks should move. The rotsho argument order (1, 4, 7, 2, 5, 8, 3, 6, 9) must stay as it is, since it prints the matrix row by row. The existing QualityTest cases (scale 1, 2 and 0 with their der/dev values) already pin the numeric behaviour, and the formatted tests should pass unchanged. No new tests are needed.